Listing the file tree of a very large volume holds several arrays with one slot per found node, plus all path text, on the ordinary heap. With millions of nodes these grow huge and can stay held after the listing ends. Those per-node arrays and the path text should come from the project's large-block memory, like other big catalog tables, and the output must not change.

Today PathBuilder keeps at_ and length_ (uint32) and depth_ (uint16), each sized to table.count. CollectTreeEntries reserves table.count Keys, and Build and Fallback append every path into one shared character buffer, the paths member of TreeEntries. All of these are std::vector, so they scale with the node count and come from the general heap. Other big tables, such as the ClusterOwners runs, ranges, starts and owners, are moving to LargeVector, and PoolAlloc now takes memory through AllocLargeBlock instead of calloc. I want the tree code on the same footing. Since TreeEntries::list and paths become LargeVector, Build and Fallback must take LargeVector<char>& too, and begin() and end() must return its const_iterator. I leave chain_ as std::vector. It only holds the ancestors of one walk and is cleared on each Build, so it stays small.

This works only if LargeVector covers what the code uses here: a count-and-value constructor, reserve, size, insert of an iterator range at end(), and const_iterator. The comment on paths says the buffer survives a move, and entries keep offsets into it, so I need to check that LargeVector's move hands over its storage rather than copying it. A test should build tree entries from a table with deep chains, including nodes that take the Fallback path, and check that paths and their offsets match what the code produced before the type change.